The shared test helpers in resource_test_support.h live in a `resourcetest` namespace, but they are used well beyond resource tests, by the LoadLibrary, version-info and tool tests among others. Tests should refer to them under a more general `platformtest` namespace so the name matches how they are used.

This test file pulls `FailingInitFixturePath` and `ResourceFixturePath` in from `resourcetest` with using-declarations. It also calls `resourcetest::FixturePath` directly for the unresolved-symbol fixture in the LoadLibrary error-case table. Other test files use the same helpers, including `ScopedLocale`. The namespace name ties the helpers to resources, but LoadLibrary tests aren't resource tests, so the name misleads. I'm renaming the namespace to `platformtest`, and I'm not adding an alias that keeps `resourcetest` alive. A lingering alias would just let the old name creep back in.

The helper header itself probably needs its namespace changed too, and it still needs a look for any other users. Every test file with a using-declaration or a qualified call has to move in the same step, or the build breaks. That covers this file, the version-info, image and tool-run tests, and two other test files. The behaviour doesn't change, so no new test is needed. The existing suites, such as ReportsMissingAndMalformedFiles and FilesWithoutVersionBlock, only need to compile and keep passing.